Window tests that check elapsed-time captions such as "< 1 sec." depend on how fast the machine runs, so a slow run can show " 1 sec." and fail. Tests should control the time the clock reads, so that captions are deterministic whatever the machine's speed.

Today ElapsedClock reads std::chrono::steady_clock directly in start() and stop(), and seconds() truncates the difference to whole seconds. Any window test that starts and stops a clock and then checks a caption expects "< 1 sec.", but that only holds if the machine gets through the work in under a second. On a loaded machine it drifts. The fix is a settable time source that every clock reads. When it is empty, the steady clock is used. Making it static keeps callers unchanged; passing a clock into every ElapsedClock would mean threading it through the main window.

In WindowTest::SetUp I install a source that always returns a default time_point before openWindow(), so every run reads zero seconds. The unit test in the elapsed-time tests is rewritten too. It should pin down truncation: 1999ms between start and stop gives 1, and time that passes after stop() is not counted. It also clears the source at the end. WindowTest probably needs the same reset in a TearDown, and that still needs a look.